The ledger's readings build their SQL by splicing the store's CNPJ, product codes, component names and dates into the text as quoted literals. Values should instead go to the server apart from the text, as placeholder values, the way the controlled-sales reading now works. One odd value, such as a product key wider than the column it is compared with, should not break a reading; such a key simply matches no row. When a reading fails, the error should still show the statement together with the values it ran with, so the failure can be diagnosed.

Today every ledger reading works the same way. Ledger::read, readOpenings, readKind and readItems each ask a builder (storeInventoryCountSql, openingInventorySql, entriesSql, formulaExitsSql, itemExitsSql, lossesSql) for a finished QString with the values already quoted in as literals and dates written as "yyyy-mm-dd". They then call query.close() and query.setSql(text). In readKind and readItems that same string is kept in a local `statement`, so the catch for data::DbError can put it into LedgerQueryFailed. Query can now carry a QVariantList next to its text, and the sales reading already passes dates and the CNPJ that way. The ledger is the part still splicing values into its text.

I'll have each builder return a small pair, LedgerStatement, holding the text with "?" placeholders and the values in order. Returning the two together keeps their order tied to the one place that writes the placeholders. The other option is to return the text alone and have each caller assemble the values, as the sales reading does inline. With six builders, some of which batch codes and names, that would spread the ordering knowledge across call sites. The call sites then shrink to setSql(statement.sql, statement.values). The explicit close() beforehand can go, because setSql already closes the query.

The server takes a placeholder to have the type of whatever it is compared with. So the builders write the store as a cast to a wide varchar. A product key wider than its column is left out of the batch rather than bound, because binding it would fail with a truncation error, and it could never match a row anyway. Dates are bound as QDate. I need to make sure an emptied batch still produces valid SQL. In readKind a batch can be empty on one side: the loop runs up to the larger of the key and name counts, and runs at least once because of `from == 0`. The builders probably already handle empty lists, but I should check that again now that keys can be dropped.

The error path needs care. A raw text full of "?" tells the reader nothing, so LedgerQueryFailed should get the statement rendered with its values through data::statementWithValues. That goes in the catch blocks of both readKind and readItems. `statement` becomes a LedgerStatement there too. It is assigned before every setSql, so on failure it always holds the statement that failed. The builders' implementations and any tests that compare their output text have to change along with this.

Tests should pin down several things. Each builder's placeholder count must match its value count, and the values must come in the order the text expects. Dates should arrive as QDate and not as strings. A key wider than its column must be dropped from the values without making the reading fail. A failing reading should report a statement that shows the bound values. The ledger's totals from a fixture database should stay the same as with literal values.